The RtAudio back end hides the reasons its audio fails. When JACK or another server refuses to start a stream, the start call still reports success, so the host believes audio is running. When the device list comes back empty, nothing says why, such as a server that cannot be reached. When the stream thread hits an error, the back end waits a full second or more before calling the stream lost. I want failed starts reported as failures, the most recent error text available to the host for display, and quicker loss detection after a real stream error.

Today every RtAudio call goes through Guard, which catches RtAudioError and std::exception and passes them to mOnError. But the back end also installs ErrorTrampoline as RtAudio's error callback, and that changes RtAudio's behaviour: with a callback installed, a failed startStream goes only to the callback and the call returns normally. ErrorTrampoline just forwards the text to sErrorSink to be printed. So StartStream sets mRunning from Guard's result, which is true, and returns 0 for a stream that never started. IsStreamLost then needs callbacks to be silent for at least a second and twenty periods before it gives up. And an empty device list leaves no trace, because RtAudio only prints its warnings, and only when warnings are shown.

The error callback carries no user data, which is why sErrorSink is static. I need to know which back end an error belongs to, and whether it happened inside one of my own calls or on RtAudio's stream thread. I'll add a static atomic owner pointer, set just before openStream so that errors during the open are counted, plus a thread_local flag that Guard sets around the call. If the flag is set, the error belongs to the current call: I set mCallError and store the text in mLastError. Both are plain members, and that is fine because they are written on the calling thread. If the flag is clear, the error came from the stream's own thread, so I only set an atomic mFailedWhileRunning. The destructor must clear the owner with a compare-exchange, so that it only clears the pointer while it still points at this object. It must also do so even when the stream was lost, so the early return there becomes a guarded block.

Another route would be to drop the error callback and rely on exceptions alone. But the stream thread's errors would then have nowhere to go, and the existing sErrorSink path already depends on that callback, so I'm extending it instead. StartStream will also ask isStreamRunning() after starting, because the stream's own state is the most direct answer. If the start fails and no text was captured, it records "the stream did not start".

For loss detection, an error on the stream thread (for example a new JACK period) lowers the silence limit to the larger of 100 ms and four periods. The loss message then says the stream stopped after an error, not that the server went away. I'll keep the one-second, twenty-period rule for the ordinary case.

For empty device lists, I'll turn warnings on around Refresh and point std::cerr at a string buffer, then turn them off and flatten the text into one trimmed line. If there are no devices and no error, mLastError becomes that warning text or "no audio devices found". Redirecting cerr is process-wide, so output from other threads during a refresh would probably be captured too; that seems acceptable for a short listing. OpenStream and Refresh clear mLastError at the start, and Fail records its text too. The AudioBackend interface needs a LastError method, and any other back ends and test fakes probably need it as well. Where the host should show the text still needs a look.

Tests should pin down several things. StartStream must return 1, with a non-empty LastError, when the stream is not running after the start. An error that arrives outside a call must shorten the loss limit and change the message. An empty listing must give the fallback text. And destroying a back end must clear the owner only when it is the current owner.